When a chosen spreadsheet has a mapped cell with no value to show, such as an error value like #N/A, the import currently handles it badly. If that cell is the stem, the import plan treats the row as blank and stops reading there, so every later row is silently lost. Such a row should instead be listed as a problem row and left out on its own, while the rows after it still get planned and counted.

Today PlanImport stops at the first row whose trimmed stemCell is empty. A stem cell holding an error value reads as empty text, so the plan cuts off the file at that row. rowsToAdd skips a row with problems only when skipProblems is set. Now that ReadTemplateRow records cellProblems and a stemUnshowable flag, and TemplateRow::endsRows() knows that an unshowable stem does not end the rows, I'll use endsRows() for the loop's stop condition. That keeps the plan in step with ImportSheet, which already uses endsRows() for chosen files.

Such a row is still not importable, because there is no stem to store. So PlannedRow gets its own stemUnshowable copy, and rowsToAdd leaves that row out even when the user turns off skipping problems. RowProblems now appends cellProblems, so the row's problem text covers it without extra work here. A test should pin down two things. First, an #N/A stem in the middle of a file does not cut off the rows after it. Second, that row is not counted in rowsToAdd whatever skipProblems is. It should also confirm that an error in a non-stem cell only adds a problem and is skipped only when the user chooses to skip problem rows.